A stop asked for during a split or join is only noticed when the engine happens to call back into the window's event loop, so the form itself stands in as the stop channel. The stop request should go straight to the engine's run on its own worker, so the window's own event turns no longer carry the stop and a running split or join still stops promptly.

Today `processEvents` pumps Qt events and returns false when the window is closing or `m_stopRequested` is set. `requestStop` sets that flag only while `m_busy`, and `restoreIdleLook` clears it once the engine returns. So the engine's only way to see a stop is through the window's event turns, and the form must remember and then forget the request. With the engine running on `EngineRun`'s worker, that worker has its own stop flag and answers its own turns from it. I want `requestStop` to forward to `m_engineRun.requestStop()`, and `processEvents` to report only `!m_closing`. The reset in `restoreIdleLook` then has nothing to reset, so the pointer lambda shrinks to just restoring the default pointer.

Keeping `m_stopRequested` alongside the forwarding would mean two flags that can disagree. That would also leave the form holding a stop it no longer owns. The busy guard also moves out of the form. `EngineRun::requestStop` probably has to ignore, or itself discard, a stop asked for while idle, and I still need to check that. I also need to remove the `m_stopRequested` member in the header. A test should show that a stop during a run ends it, that a stop while idle does not cancel the next run, and that closing the window still ends `processEvents` with false.